The profile library's public names do not match the style used around them. The section code calls its own helpers cutsection, readsectionline and sectionblock, yet it has to call profile::cut_segment and hold profile::profile_point values, and the walking and reading calls (walk_alignment, arc_station, cross_edge, cut_arc, read_triangles, build_edges, same_edge) follow the underscore style. Please rename the point struct and these functions to the run-together lowercase form (profilepoint, walkalignment, cutsegment and so on), with no change in behaviour, so callers and tests read consistently.

The profile namespace exposes a point struct, profile_point, holding a station and an elevation, and a set of free functions that do the work: walk_alignment walks a polyline from a start station, cut_segment and cut_arc cut straight and bulged pieces, arc_station maps a crossing to a station along an arc, cross_edge finds where a segment meets a TIN edge and what elevation it has there, and read_triangles, build_edges and same_edge load the terrain. All of them use underscores. Helpers nearby, such as cutsection, readsectionline and sectionblock in the section writer, do not. That mix is the whole problem. Nothing behaves wrongly; the names just read two ways in the same call.

I mean to rename only the point struct and these functions, not every identifier in the namespace. Types such as edge_store, cut_context, walk_result, read_result and arc_state keep their names, as do read_edge_file, end_line_wanted and profile_line, and so do fields like final_station and start_station. I am stopping at this set so the change stays mechanical and easy to check. Renaming the types as well would touch far more lines for no gain in what callers meet most often.

I thought about keeping the old names as aliases, with a using-declaration for the struct and inline forwarders for the functions, so that callers could move over gradually. I don't want that. Two names for one thing is the inconsistency I am trying to remove, and every caller is inside the project, so they can all move at once. A straight rename also lets the compiler find any use I miss, because the old name simply stops existing.

The definitions change with the header: crossedge, cutsegment, arcstation, cutarc and walkalignment in the walking source, and the internal calls between them. Examples are the crossings helper calling crossedge, cutarc falling back to cutsegment below chord_bulge, the chord lambda calling arcstation, and walkalignment calling cutsegment for segments with zero bulge. Callers outside the library need the same treatment. The section writer's cutsection and sectionblock take vectors of profile::profilepoint and call profile::cutsegment. Other plug-ins that use the library probably call these functions too, and the compiler will point at each of them. Comments that name the functions also need updating, both in the header (readtriangles, buildedges, sameedge, walkalignment, cutsegment) and in the .exs format note, where order_stations becomes orderstations. A leftover comment with the old name would mislead later readers.

In the test file the fixture's points vector and the walk call change to the new names, and so do the loop over points in the arc test, the ArcStation parameterised test, the CrossEdge test's three calls, and the EdgeGrid comparison's vectors and cutsegment calls. The comment above stationcase that names arc_station should say arcstation too.

The tests should not gain new expectations. What they must pin down is that the existing assertions still hold word for word against the renamed calls. That means the arc-start crossing still gets station 8 and elevation 7 within an arc ending near 9.896. A segment end lying exactly on an edge still counts, while a parallel edge does not. And the grid lookup still returns exactly the crossings the plain scan returns. If these pass after the rename, I know the change did not alter behaviour.